The state dump for item views records the selection mode and the first rows, but not how long text is elided. If a view's elide mode changes, for example to eliding in the middle or to no eliding, the dump stays the same and tests miss it. The dump should show a non-default elide mode.

For any QAbstractItemView that has a model and is not the popup of a QComboBox, State writes a "select N" line with the selection mode. It then lists up to the first 8 rows with cell text, alignment, icon and colour markers, disabled and selected flags. It ignores textElideMode, so a view that elides in the middle or at the start reads the same as one that elides on the right. That hides a real difference in what the user sees.

I'll add " elide N" to the same select line, and only when the mode isn't Qt::ElideRight, Qt's default. Writing it on a separate line every time would change every existing expected output. Adding it only off the default leaves current dumps unchanged and keeps the key short, matching how the rest of the dump uses compact markers. A test should set Qt::ElideMiddle and Qt::ElideNone on a list and check the suffix. It should also check that a default view still prints just "select N".